The POSIX side of the platform layer's dynamic-library header does not document how it behaves, so callers cannot rely on it matching Windows. A load failure should report the same error codes LoadLibrary would give for a missing file or dependency, a file that is not a loadable image, an unresolved import, or an unreadable file. Callers need those codes to react the same way on every system. Looking up an already loaded module by name also needs clear, documented rules on POSIX.

Right now the header says only that the DynamicLibrary constructor loads with critical-error dialogs suppressed and throws OsError carrying the function, path and error code. It says nothing about what dlopen is called with, or which codes a POSIX failure maps to. Callers branch on kErrorModNotFound and kErrorProcNotFound, but there is no named constant for the "not a valid image" case. I am adding kErrorBadExeFormat = 193 next to the class. I am not reusing kErrorBadFormat, because LoadLibrary reports 193 for a wrong-architecture or non-image file, and the error-text table elsewhere gets a matching entry for 193. I am also writing the code mapping into a comment so the POSIX implementation has a contract to meet. The constructor comment now states RTLD_NOW | RTLD_LOCAL, because only RTLD_NOW makes an unresolved import fail at load time, where it can be reported as kErrorProcNotFound. The comment also states that lastErrorCode is set on failure.

moduleHandleByName gets the same treatment. It must not load anything or take a reference, which probably means dlopen with RTLD_NOLOAD followed by a dlclose. A name containing a path delimiter is compared with the full path, and any other name with the last path component, case-sensitively on POSIX. An empty name still gives the executable. Tests should cover each error code with a nonexistent path, a text file, a library with an unresolved import, and an unreadable file. They should also check that lookup by base name and by full path both work, and that a lookup does not keep a module loaded.